The job settings carry their choices as loose integers and strings. Resize mode, aspect rule, watermark kind and position are plain ints compared against constants. The output format is a free string such as "png" or "Same as original". Nothing ties a value to its meaning, so a mistyped format or an out-of-set number compiles and fails quietly later. These choices should be real typed values shared by the core, the command line and the window, so that the tests can check them by type and not by raw numbers or strings.

Today TJobSettings keeps resizetype and keepRation as ints compared against kResizeManual, kResizePercent, kAspectByWidth and similar constants. TargetExt is a std::string that holds either an extension like "png" or the literal kSameAsOriginal. WatermarkPos is a bare 0. The CLI test checks these by comparing the parsed job against those constants and strings. The window test hard-codes numbers such as 5, 80 and 320x240, and those drift whenever the core defaults move. The root cause is that these choice fields have no type, so any int or string is accepted.

I am turning them into scoped enums: TResizeMode, TAspectRule, TOutputFormat, TWatermarkKind and TWatermarkPosition. Each choice gets a table entry that the CLI can turn into its accepted names and its help text. The parser probably builds "a, b or c" messages and range checks from those same tables, so its list and the core's list cannot diverge. I prefer this to keeping the ints and adding validation. Keeping them would leave every comparison site untyped and still let a bare string through as the format.

In this test the parsed job now compares against TResizeMode::Manual, TAspectRule::ByWidth, TOutputFormat::Png and TOutputFormat::SameAsOriginal. The defaults case still expects TResizeMode::None and mask "%n.%te". The percent case still expects TResizeMode::Percent with Percent 12.5. The pipeline test table, the window tests and any code that switched on the old constants must move with this. The window test should compare against DefaultJobSettings() and stop repeating literal numbers. Enums need to print in gtest and QCOMPARE failures, or the failure messages become unreadable, so that still needs a look.